The command-line tool warns that a file "was changed a moment ago" whenever it reads one that was just written. The program's own tests create their files only moments before running it, so that warning can turn up in output that should be clean. Tests need a way to run the program against a fixed "now", set from outside through `BTMAGNET_CLI_NOW` as seconds since the epoch. They must also still be able to check the real-clock warning as a user would see it.

Today `main` goes straight into `ParseCommandLine` and conversion. The recently-modified judgement uses the real clock, so a test process that writes a file and then runs the binary can get the warning. The library already has `SetFileBytesClockSeam`, which takes a callable returning a `timespec`. I want the binary to install it from an environment variable before anything runs, so it must come before parsing and before any worker threads start. I prefer a variable to a command-line flag because a flag would change the program's public interface and its help. The seam callable is a captureless lambda, so the parsed time goes in a function-local static `timespec`.

For edge cases, an unset or empty variable leaves the real clock alone. I parse with `strtoll` in base 10 and install the seam only if the whole string is consumed, so trailing junk leaves the real clock in place. The test harness probably sets the variable by default for other tests; that still needs a look. A test should pin down the real-clock path by unsetting the variable. A fresh file should still exit 0 and print the link, with the warning on stderr, `recently-modified` in the TSV column and a warnings array in the JSON output.